Thumbnails of progressive JPEGs decoded at 1/8 size sometimes fail, or come out with wrong pixels, when the file has a little damage in one of the scans that this reduced decode does not need. A damaged restart marker is one example. Reading the whole picture copes with the same files: libjpeg steps over the bad bytes and gives a picture. A thumbnail should never be refused for a file the full decode reads. Any such file should give exactly the same picture at 1/8, and the same thumbnail, as the full decode. Tests should pin this down, including randomly damaged files.

The decoder reads a progressive picture at 1/8 through ScanFilter. The filter follows the markers byte by byte and drops the AC scans of any component that the reduced transform decodes at one pixel per block. Inside a scan's data it treats 0xFF as still part of the data only when the next byte is 0x00 or a restart code. Any other code ends the scan. So a restart marker whose second byte is damaged, say 0xFF 0x33, looks to the filter like a new marker. The filter then stops skipping in the wrong place and hands libjpeg a stream the whole decode never sees. libjpeg does not behave that way: a code below 0xC0 inside scan data counts as damage, and it skips ahead to the next restart marker. The filter has to agree with the decoder about where a scan ends, so a code below 0xC0 inside a scan will stay data too.

The scan-header check has the same kind of mismatch. Today the filter accepts a header whenever its length is at least needed minus two. The decoder takes only a header of exactly the right size, with Se, Ah and Al after Ss. I will require the exact length, so a header the decoder would refuse is passed through for the decoder to refuse.

Matching libjpeg's byte rules one case at a time will not cover everything random damage can produce. So I also want a fallback: if the 1/8 decode with dropped scans fails, read the file again from where the picture starts, with every scan. The decoder will record that position with ftell when it is built on a file. When the position cannot be had, as with a pipe, start stays -1 and no scans are dropped at all. That costs speed only on inputs that cannot be re-read. The alternative would be to predict every libjpeg recovery path inside the filter, which is fragile. This check still needs a look wherever the decode outcome is turned into a retry.

The test fixtures need to know where scans lie. I will add a Scan record holding the header, data and end offsets, the restart code positions, the first component and the spectral start. The scanner finds them the way a decoder does, stepping over segments by their length. brightnessAcScans picks the AC scans of component 1. The tests leave out the first of these, because it arrives in the first block read along with the header.

The reference for each test is the same bytes decoded from memory. With a QByteArrayView there is no ScanFilter, so every scan is read. The fixture is a progressive 1600 x 1200 detailed picture with a restart interval of 2. A targeted test damages the middle restart marker of the first or the last left-out scan. It uses the codes 0x33, 0xBF, 0x01 (a marker without a length), 0xFF (a fill byte), 0x00 (which makes it look stuffed) and 0xD5 (a restart out of turn). It checks that the reference is 200 x 150 and that the file decode is not null, reporting libjpeg's lastError if it is. It also checks that the pixels match exactly and that ThumbnailMaker::make equals compose of the reference.

A second test damages 50 files of each of four kinds with a seeded QRandomGenerator, so runs are repeatable. The kinds are a restart code byte, three coded bytes, a stray 0xFF plus a random byte, and a byte in a scan header. Files the whole decode cannot read are ignored. Every other file must decode at 1/8 with identical pixels. Failures are collected into one message so a single run shows all the mismatches, and the test asserts that at least one file was read whole, so it cannot pass vacuously.